The machine-screen picture in docs/screens shows a press with a stop in its history, but it does not show how an operator deals with that stop. The count is never applied to the OK count, and availability is never checked. There is also no picture of the dialog where an operator picks the reason for a stop. The picture test should drive a realistic run over a live machine link: a four-minute stop, the count taken, and availability reported. It should also produce a picture of the stop-reason dialog, showing every downtime code and the stop's time and length.

Today the picture test opens the screen against `modbusAt(freeLoopbackPort())`. Nothing listens on that port, so the link is never really up. The test patches over this by calling `run->linkBack(Clock::now())` and then feeds 150 counts, one every 12 s, with 240 s pushed in after the 15-minute mark. It only checks the machine count, the OEE prefix, the rate line and the heights of the buttons and the state label. The stop exists only as a gap between count timestamps. Nothing confirms that the run treats it as downtime, and the picture shows an untaken count.

To show availability and a stop the operator must explain, the run has to see time passing while the link is live. I plan to start a `MachineSimulator` with `--modbus-port 0` and `--cycle-ms 3600000`, and wait up to 5000 ms for `linkUp()`. A cycle of an hour means the simulator itself almost certainly adds no counts during the test, so the scripted 150 stay exact. Faking the link with `linkBack` is simpler, but it skips the path a real press takes. The stop-reason flow should probably hang off a genuine link. Before each count I call `run->tick(at)` with the same timestamp. The run then probably measures running and stopped time itself instead of only spacing counts.

After advancing the clock by 1800 + 240 + 5 seconds, clicking `btnMachineApply` should carry the count into `lblOk_Cnt`. The screen should then report "가동률 88%", which is 1805 s running against 245 s stopped. These two checks pin the new behaviour. The existing rate check, "시간당 300개 · 사이클 12.", should still hold, because the count spacing does not change.

For the dialog, the stop runs from the last count before the gap, at 888 s, to the first count after it, at 1140 s. It is passed as 4 minutes along with the running job and the screen as parent. The test asserts that a per-code button exists, taking `btnReason_D07` as a sample of "every downtime code". It then saves the render as a dialog picture next to the screen picture. This relies on several things that still need a look or have to be added: the dialog itself, a `runningJob()` accessor on the screen, a stop value that can be built from two times and minutes, and a `Screenshot::render` overload that takes a parent.

Timing is the risk. If the link comes up late, the 5 s wait should fail clearly rather than produce a wrong picture. Rounding of the availability percentage also matters: 1805 / 2050 is just over 88%, so the label must round and not ceil.